When the weather images page is closed while its one-time download is still running, the download keeps pumping the message loop and calling back into a page that is gone or going. Tiles and the progress bar can then be updated on a destroyed widget. Closing the page mid-download should be safe: the page should stay until the download has left, and it should draw nothing after the close.

Right now the page's yield is a bare QCoreApplication::processEvents(). Timer1_Timer builds a WeatherDownload with that yield and with a callback that sets the tile picture and moves ProgressBar2. While the transfers wait, the message loop runs. A close arriving then can destroy the page under the running handler. Nothing stops the yield or the callback from touching it afterwards.

Other windows are moving to a shared helper in common/busy.h, so I'll use the same pattern here rather than a local flag. The yield becomes common::yieldAlive(this), which reports whether the page is still wanted. A BusyScope spans the download so the close waits for it to finish. The picture callback returns early once busy.alive() is false. WeatherDownload also gets a predicate on busy.alive() so it can stop early, which means its constructor has to accept a fourth argument. I'll still check how WeatherDownload and DownloadWeatherImages use that predicate between rows. A test should close the page mid-download and check two things: setTilePicture and the progress bar are no longer called, and the page is only destroyed after DownloadWeatherImages returns.